The check that keeps the program's own MIDI ports out of device listings is copied in two places: the input device list and the output port list. Each copy has its own comment and builds the same prefix string. The rule should live in one shared place, so both listings always agree on what counts as "our own port."

Today RtMidiInput::deviceNames and RtMidiPorts::portNames each drop a port name when it starts with the client name followed by a colon. Each builds a fresh std::string to test that prefix, and each explains the rule in its own words. The rule is one idea: the program's own ports, from this copy or another, would only echo what it sends. So I'd put a small inline helper next to makeRtMidiClient and rtMidiPortNames, which both listings already use. It takes the name and the client name and answers whether the port is ours. The comment goes on the helper, and the two callers just call it.

Inside the helper I avoid the temporary string. I check starts_with(clientName), then that the name is longer than the client name, then that the next character is ':'. That needs <cstring> for strlen. The behaviour must not change. A name equal to the bare client name stays listed. So does a name like the client name plus other letters, such as another client whose name merely starts the same way. A test should feed names of all three kinds and confirm that only the "client:port" form is dropped.